Some operations in the platform layer still take a bare path: reading a lock's holder line, opening a file for appending, listing a directory by its string name, and removing a file. The rest of the layer already works with a folder plus a name. These path-only entry points are a second way in that bypasses the folder the caller holds. The POSIX, Windows and test fake back ends each carry them separately. They should all take a folder and a name, like everything else, so callers have one consistent interface and each back end has less to keep in step.

Today on POSIX, `lockHolderOf` and `openForAppend` take a `const char*` path. They call `open`, and `openForAppend` first calls `lstat`. `directoryNames(const std::string&)` wraps the string in a `Folder` and defers to the folder overload. `removePath(const char*)` is just `std::remove`. Their siblings, such as `fileStampOf`, `removePath(Folder, name)` and `takeFileLock(Folder, name)`, already resolve names through `at(folder, name)` and use the `*at` calls. The path versions are leftovers, and a caller holding a `Folder` has to rebuild a path string to use them.

On POSIX I will change `lockHolderOf` and `openForAppend` to take `(const Folder&, const char* name)` and resolve with `at()`. They will use `openat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping the same flags and the same `notRegular` and `failed` results as before. The string overload of `directoryNames` and the path overload of `removePath` go away. `currentDirectoryNames` then passes `Folder{}` directly. I considered keeping the path forms as thin wrappers, but that would keep the parallel interface I am trying to remove. An empty or null name needs a decision. `lockHolderOf` already returns an empty string for it. `openForAppend` never rejected it before, so I will set `errno = EINVAL` and return `OpenResult::failed` rather than let the empty name reach `openat`.

Windows has no `*at` calls. There the old path functions become file-static helpers, and new `Folder` overloads join `folder.path + name` and call them. The Windows `openForAppend` reports an empty name with `ERROR_INVALID_PARAMETER`. The test fake loses its string `directoryNames` and path `removePath`. Its `openForAppend` resolves through `nameOf(folder, file, name)`. Any other callers of the removed overloads still need a look and must move to the folder form.

In the contract tests, a `here` constant set to `Folder{}` stands for the current directory, and every call to the changed functions passes it. The tests should keep pinning the same behaviour. The lock holder line is read while the lock is held and is empty after release or for a missing file. Append creates a file, grows it, keeps writing after the file is renamed, and reports the right size when reopened. `removePath` succeeds once and then fails.